The report code doesn't follow one brace style. Function and member definitions put the opening brace on a line of their own. Control statements, classes and lambdas keep it on the same line. Some long calls are broken across lines by hand, and some include blocks are out of order. The same sources should read the same way everywhere, with opening braces on the declaring line. That keeps reviews and diffs free of layout noise so the real changes stand out.

In this file, function definitions such as TexteOhnePlatz, MitAuslassung, Einpassen, EingepassteTexte, EingepassteTexteVergessen and MemoEinpassen open their body on a separate line after the signature. Everything else already attaches the brace, including the for loops, the struct Eingepasst and the namespaces. The style is mixed within one file. Probably the formatter configuration wraps after function definitions while the rest of the code never did. I want one attached-brace rule for functions too.

I'm not going to hand-edit a few functions. I'll change the formatter setting and reformat the report sources as a whole, so the rule is kept by the tool and doesn't drift again. That reaches beyond this file. The test helpers and TEST_P/TEST_F bodies get the same brace move. Over-long calls like the samples::memo call and the EXPECT_EQ comparing GanzAndereBildpunkte are rewrapped. The Cairo output's class Schriften gets attached braces in its destructor and members, and its includes are sorted, which puts <tuple> after <memory>. I'll leave function bodies, comments and names as they are.

Nothing should behave differently. The risk is a formatter pass that also reorders includes where order matters, or that changes a string literal or macro layout. I'll check that the include moves are only standard headers, and that the build and the existing tests, such as the whole-text painter and print-list tests, pass unchanged. No new test is needed. Running the formatter in check mode is the useful guard against the style coming back mixed.